The sync services module has no place to keep the eight tuning parameters of the audio-band inputs, which the sound-input definitions set. The beat detection needs these values with sensible defaults. They should also return to those defaults whenever the module's globals are reset, so each test starts clean.

Today the header declares timecode, CD and trigger-edit state, plus a reset routine that puts those globals back to load values. Nothing holds the audio-input tuning: the rising and falling steps, the trigger and re-arm thresholds, the two divisors, the least minimum for a beat and the least raw level shown. I'm adding a constant count of eight, a defaults table and one global array. The array is sized count plus one so the parameters keep their 1..8 numbering and index 0 stays unused. A constexpr std::array of defaults means both the definition and the reset copy from one source, and the two cannot drift apart. The header needs <array>.

The definition file initialises the array from the defaults. reset_sync_services_globals assigns them again. Whatever parses the sound-input definitions probably writes into it, and that code still needs a look. A test should change entries, call the reset, and check that all nine slots equal 0, 3, 3, 200, 80, 2, 2, 20, 20.